When a host calls prepareToPlay off the message thread, the plug-in does not report its kernel's latency until a later timer tick. Hosts read the latency right after preparing, so they can get a stale value. The latency should be reported within prepareToPlay on every thread, while still never being reported from the audio callback.

Right now processBlock stores the kernel's latency in the atomic wantedLatency, and a message-thread timer hands it to the host whenever it differs from the reported value. prepareToPlay also stores wantedLatency, but it only calls reportLatency when juce::MessageManager::existsAndIsCurrentThread() is true. Some hosts prepare on another thread, and in that case the host reads whatever latency was reported before and the fix has to wait for the timer. The thread check was meant to keep reporting away from the audio path. prepareToPlay is never the audio callback, though, so that concern does not apply to it. I'll drop the guard, call reportLatency unconditionally, and update the class comment so it says that only processBlock defers to the timer.

Some tests depended on the old timing. The hosted render now waits in short dispatch loops until the latency reads 2048 instead of one fixed 50 ms wait. The latency-change test keeps calling processBlock while it waits, because an LV2 host only hears of the change in the next block. A test should check that the latency is correct right after prepare. It should also check that a change made during playback still reaches the host through the timer.